During long import fuzz runs, the periodic progress output says only how many files have been processed, e.g. "name: N files". The imported, refused, refused-by-database and partial counts and the elapsed time appear only once the member finishes, which can take a very long time. Progress output should show the running tally in the same form as the final summary, so that a run can be judged while it is still going.

At present, ImportFuzz::Run calls progress with just the file count, (i + 1), every 10,000 files. The caller prints a bare count whenever that number is a multiple of 100,000, and builds the full summary line only after Run returns. To show the breakdown mid-run, the callback needs the tally itself. I am changing the callback type to take a const Tally& and passing t at the same point in the loop. The header comment and both declarations have to change with it. Any other caller of Run that passes a qint64 callback probably needs a look too.

In main I am moving the summary into one local lambda, line, which takes a tally, prints the counts and elapsed seconds, and flushes. The progress callback calls it whenever t.files is a multiple of 50,000, and the final result goes through it once more. This relies on t.files already counting i + 1 when the callback fires, which I should check in Run. Examples are still printed only at the end. If the total is a multiple of 50,000, the last line appears twice. That is harmless.